Reports currently work out their layout from a Qt printer object. Printing is moving to a print service that offers a queue's papers and orientation. The report text filling should follow the sheet chosen for the report: its paper decides A4 versus the narrow strip, and its orientation decides portrait. A4 sizes that a queue rounds its own way should still count as A4.

FillReportTexts takes a const QPrinter* and asks PaperOf(printer) for isA4 and portrait, then hands both to report.Prepare along with the adjustments and Mode. The printer layer no longer hands out a QPrinter, though. TReportPrinter now works in terms of a TReportSheet, which is a queue paper plus an orientation, with IsA4() comparing the size to A4 within a millimetre. So this function should take a const TReportSheet* instead and read the layout straight from it. Keeping PaperOf would mean building a printer object only to ask it about its paper.

A null sheet should behave like portrait A4, the report's own paper. I assume that matches what a null printer gave before, but I should check PaperOf. Callers that pass a printer now have to pass the sheet from SheetOf or QueueSheetOf. PaperOf may become unused. Tests should check that rounded A4 sizes pick the A4 layout, and that Letter, a paper 1 mm wider than A4, and the roll do not.